Test doubles and test bodies put the statement of a one-line guard, such as "if (x) return", on its own line. That reads inconsistently with the wanted style and wastes space. Short single-statement ifs in the tests should sit on one line, with no change in behaviour.

This is purely a formatting job. In this test file's fake dialog helpers, the prompt-answering method pops YesNo only when it is non-empty, and Next() returns std::nullopt when Paths is empty. The export-set test writes an older copy of each file except the failing one. Each of these guards spreads a single statement over two lines. The same pattern appears in the other test files: the parameter-file test, and the fake view's SetControlText, ClearList, file dialog and AskYesNo. I am joining them onto one line and changing no logic. The rule that allows short ifs on one line probably lives in the formatter configuration, which needs a look.

I am not adding braces, and I am not rewriting the guards into another form. Either choice would make the code longer, or risk changing meaning in these fakes. The edge cases stay as they are: the question text is still recorded before the empty check, and an empty queue still yields false or nullopt. No new test is needed. The existing suites, including AnExportSetIsWrittenWholeOrNotAtAll, should pass unchanged.